Reading the catalogue's change stamp costs two separate queries once the catalogue is installed. The stamp is read before nearly every use of the catalogue, so this overhead adds up. I want the stamp read in a single round trip, with the same values returned as today.

Today Catalog::ChangeStamp runs PRAGMA schema_version first. Then, if installed_ is set, it runs a second statement to read the Generation value from MSysCatalogVersion. Outside a transaction each statement takes the file's read lock and drops it again. So an installed catalogue pays for two lock cycles on every stamp check, and the stamp is checked almost every time the catalogue is touched. I can fold both reads into one SELECT with two scalar subqueries, using pragma_schema_version for the first. The uninstalled path stays a single PRAGMA, since there is no table to read yet.

Edge cases need care. If the Generation row is missing, the subquery yields NULL. Text(1) should still give an empty string, as before, but I need to check how Text treats NULL. If Step fails, I return {0, empty}, which matches the old defaults.

A test should pin down two things. First, that the stamp pair is unchanged for an installed catalogue and for an uninstalled one. Second, that a schema change or a generation bump still changes the stamp.